When I delete a detector from an area, or add one to the area that is selected in the tree, the right pane's list keeps showing the old children. A deleted detector stays listed and a new one is missing. The list should always match the selected node's children in the tree.

Right now TCtrlTree::DeleteNode deletes the node for the object, and its subtree goes with it, but it tells the caller nothing. TFormVerw::DeleteNode and AddChildNode2Data only touch the tree. The ListView is only filled inside AktualisiereAnsicht, which runs when the view is refreshed for a node. So after a delete or an add below the selected node, the list goes stale. When the deleted node was the current item, the tree selects its parent while the node is still among the parent's children, so the list can keep an item for an object that no longer exists.

The fix has two parts. First, DeleteNode should return the parent it had, or null for a top node or a missing one, read before the delete. That lets the form compare it with Tree->Selected() without looking up a dangling node. Second, I pull the list-filling code out of AktualisiereAnsicht into a reusable FuelleListe. It keeps the early exit for unread children, which leaves the list empty and the column width alone. A small ListeNachBaum then refills the list only when the selected node is that parent and the list is visible. I prefer this to a full AktualisiereAnsicht call because that would also reset focus and the grid state.

The test should pick an area with exactly one detector and delete it. The list should then be empty, with the area selected. After adding a detector, it should hold exactly one item whose data and text match the tree child.